The style tests still reach straight into the main window's public fields: they write `StyleName` directly, read and write `Option.Page` and `Option.f_size`, and compare `StyleNames`. The window class is giving up those bare public fields. Its reader state now lives behind `session()`, and settings are meant to change in one controlled way. These tests have to keep checking the same behaviour while going through the window's intended surface. That behaviour is how the style menu follows the style folder, how a style is applied by name or by place, and how saving a style turns bad names away.

Today this test file treats `TForm1` as a bag of public fields. `MenuItemsFollowTheFolder` assigns `form_->StyleName = "day"` before building the style menu, so the "day *" caption shows as current. `ApplyingAStyleByPlaceOrName` sets `form_->Option.Page = 2`, applies a style, and then checks `StyleName`, `Option.f_size`, `Option.Page` and `StyleNames`. `SavingRefusesBadNamesAndWritesOneFile` passes `form_->Option` to `ShowValues` and compares `StyleNames`. In the window header the field block is going away, and `StyleNames` and `StyleName` go with it. The reader state is described as reached through `session()`. So these tests no longer compile against the window as it is becoming, and they need rewriting without changing what they assert.

For reads I use accessors like the ones the other test files use for the same reshaping: `styleName()` and `styleNames()`. The option record now lives at `session().state().option`. The comment on `session()` says tests set a document's state up through it. Because of that, writing `option.Page = 2` through the session is the intended way to arrange the page before applying a style, not a workaround. The same path gives `f_size` for the check after applying "NIGHT".

The current style name is different. It is a setting, not reader state. The other tests already change settings, such as the recent-file history, through `test::EditSettings(*form_, lambda)`, which hands a `SettingsModel&` to edit. I do the same here with `m.styleName = "day"` and include `tests/shell/edit_settings.h`. I could add a public setter on the window only for this test, but that would bring back the direct field poke the refactor is trying to remove. Routing it through the settings model keeps one write path for tests and for the program. One thing still needs a look: whether `EditSettings` pushes the change into the window right away, so that `BuildStyleMenu` marks "day" as current. The test expects "&1\tday *", so it will show this.

The assertions themselves stay the same. The case-insensitive match of "NIGHT" to "Night.INI" stays, as do the page reset to 1 after a style that changes layout and the out-of-range `ApplyStyleIndex(5)` leaving the name alone. Also unchanged: the missing-file case keeps page 2, keeps "Night", shows the Japanese not-found message and prunes the name list to {"Night"}. For saving, the checks still cover the refused bad names, the write to the existing "Day.INI" rather than a new "day.ini", and the name list {"Day"}.

This is a mechanical test port, so the test to pin down is the existing one. It should pass unchanged in meaning, and it should catch any accessor that returns a copy that has gone stale instead of the live state. The most likely place for that to show is `styleNames()` after a file is removed.